When a booking is typed in the entry panel, leaving the account field fills in that account's VAT percentage and minus flag, and leaving the amount field shows the VAT and net amount. Posting applies the same rules again, but the panel has its own copy of them, so the two can drift apart and the panel's behaviour is never tested. I want one shared set of rules used by both the panel and posting. A stored booking that is only being browsed must not be put into editing unless a value actually changes. Tests should pin this down.

Right now the same two rules live in two places. EntryPanel::DBLKontoExit locates the account by KontoID in KontenTable. Where they differ, it copies KontoProzentSatz into UMSTinProzent and the account's Minuskonto into the booking, calling kasse.edit() only before a change. EntryPanel::EditBetragExit computes Vat::contained from Buchungsbetrag and UMSTinProzent, and writes UMSTinEURO and Nettobuchungsbetrag only when either differs. TDataForm has private takeOverFromAccount and computeVat, which KasseTableBeforePost calls with the same comparisons but no edit() of their own. The panel's copies cannot be reached from the posting-rules tests, and any fix to one copy can miss the other.

The obvious shortcut is to have the panel call the existing private helpers. That does not work as they stand. They assume the table is already being edited or inserted, which holds inside before-post but not when the panel works on a browsed booking. So the helpers have to carry the panel's behaviour: call KasseTable.edit() just before a field actually changes, and otherwise leave the cursor state alone. I'll make them public as ApplyAccountToBooking and ApplyVatToBooking, document that contract in the header, and drop the private declarations. KasseTableBeforePost then calls the public ones. By then the table is already in edit or insert, so the extra edit() should be harmless. I still want to confirm that Table::edit() on an editing or inserting table is a no-op.

The panel shrinks to two calls. DBLKontoExit just delegates. EditBetragExit keeps its guard that skips the computation when the amount text is empty, then delegates. Its include of Vat.h goes away. The panel computed net as gross minus vat, while the form uses its own net value. That is probably the same quantity, but I'll check before relying on it.

The edge cases that matter come from the cursor state. On a new booking the table is in Insert, and it must stay there. An unknown account key means the locate fails and nothing changes, so a typed percentage of 0 survives. A browsed booking whose values already match its account must stay in Browse. A browsed booking whose account's percentage was changed afterwards must go into Edit and take the new value. For VAT, a browsed booking whose stored UMSTinEURO no longer fits the amount must go into Edit. A matching one must stay in Browse.

The tests are data-driven in the posting-rules test class. For the account rule, each row gives: browsed or new, the account number, an optional percentage set on the account afterwards, the expected UMSTinProzent, the expected minus flag, and the expected CursorState. The rows are:
- Erlöse 7 % on a new booking
- Bürobedarf, taking 19 and the minus flag
- unknown key 999
- Erlöse 19 % browsed with nothing changed
- Erlöse 19 % browsed after the account is set to 16

For VAT, each row gives browsed or new, whether the stored VAT was overwritten, and the expected state. The stale case sets UMSTinEURO to 0 directly in the database with an UPDATE, refreshes, and asserts the 0 first so the setup is known to have taken effect. Every row expects 110 at 19 % to give 17,563 VAT and 92,437 net.

Checking the state, not just the values, is the point of these tests. Values alone would pass even if the helpers edited unconditionally, and that is exactly the regression that would drag browsed bookings into editing.